UsageStore has grown too big. Next to saving readings, scheduling retries and reporting save problems, it also computes everything the interface shows for each account: the per-account display, the report lines, the glide path, the note about usage on other devices, and the time of the last update. These read-only calculations are mixed in with the store's mutable state, so they are hard to follow and hard to test alone. I want them moved into a separate stateless unit. UsageStore should keep its current public methods and their behaviour so callers need no changes.

Today UsageStore implements display, reportLines, glidePath, otherDevicesNote and lastUpdated out of line in its source file. Each is a pure function of a few inputs. display looks up the snapshot and history in m_saved through ReadingsFile, builds a ProviderDisplay with staleAfter(), and for a non-empty account id fills in accountId and an accountName from m_settings, falling back to the id itself. reportLines joins the report lines of the display for each enabled account. glidePath merges the scanned allowance points from m_activity with the saved readings, using the clock. otherDevicesNote returns nothing unless there is a snapshot with a lastReading and activity data, and in that case it asks OtherDevices. lastUpdated takes the latest fetchedAt over the enabled accounts. None of these change the store.

Because of that, I can move the bodies into an AccountDisplays unit of free or static functions that take exactly what they need: m_saved, m_settings, *m_activity, the clock and the stale-after value. UsageStore keeps its signatures as inline forwarders in the header. The other option would be to split UsageStore itself into a second class that holds references to its members. That brings lifetime coupling and gives no benefit for functions that are read-only. Explicit parameters also make the helpers easy to call directly in tests.

Some details must survive the move. reportLines and lastUpdated iterate over enabledAccounts(), which is a store member. The moved versions need to get the same list from m_settings, and I should check that they filter enabled accounts exactly as before. The accountName fallback to the id must stay. The null checks in otherDevicesNote must stay too, although the forwarder dereferences m_activity and assumes it is always set. Once the code is gone, the OtherDevices include is no longer needed in the store's source file. The header now includes store/AccountDisplays.h, and the new unit needs adding to the build.

Tests should show that each forwarder returns the same result as before. In particular: a named account gets its name from settings, or the id when the settings have none. otherDevicesNote is empty when there is no lastReading or no activity. lastUpdated is empty when no enabled account has a reading, and otherwise it is the maximum fetchedAt. Disabled accounts must not appear in reportLines.